Today an edited image can be lost without warning. Opening another file over it, or closing the main window, just throws the changes away. Nothing asks whether to save first. The program also does not track whether the image differs from what was last saved or opened.

Separately, when a BMP or PNG save fails, the message says only that saving failed. It does not give the system's reason, such as a missing folder or a permission problem.

Wanted: before a change would be lost, ask whether to save, discard or cancel. A save that fails or is cancelled at that point should stop the action. Failure messages should add the system's reason on a line of their own.

Right now CYemDoc::OnFileOpen calls OnOpenDocument as soon as the user picks a path. Nothing stands between the choice and the replacement of the current image. The save commands behave in a similar blind way. OnSaveBitmap and OnSavePng show the fixed kSaveFailedText when BmpSave or PngSave reports failure, and otherwise return quietly. OnSaveJpeg hands off to ui.RunJpegSaveDialog, which returns void, so the document has no way to learn whether a JPEG was actually written.

Everything depends on a modified flag, so the document needs one. It gets set when a different image is committed and cleared by a successful save or open. The test fixes the details. A freshly opened image is not modified. CommitImage of a new image marks it. Undo and redo mark it too, since they change the picture. Committing the image that is already current is no change and must leave the flag alone.

To clear the flag after a JPEG save, the command UI's RunJpegSaveDialog has to return bool. That touches the CommandUi interface, FrameCommandUi (which returns what CJpegSaveDialog::Run reports) and the test's ScriptedUi.

Asking the question belongs on CommandUi as a three-way AskSaveChanges returning save, discard or cancel. The document can then decide without knowing about wx. FrameCommandUi maps it onto a yes/no/cancel message box. SaveModified returns true when there is nothing to lose, because the flag is clear or there is no image. On save, I dispatch on the extension of pathName_. Names ending .jpg, .jpeg or .jpe go to OnSaveJpeg, .png goes to OnSavePng, and everything else goes to OnSaveBitmap. I could have added a separate save-to-path routine, but reusing the existing commands keeps their dialogs and their flag handling. SaveModified then simply returns !modified_. That covers a cancelled dialog and a failed write with no extra bookkeeping. OnFileOpen chooses the path first and only then calls SaveModified, so cancelling the file chooser asks nothing. The frame's close handler probably needs the same check so the window stays open on cancel. The GUI tests expect that, but the close handler still needs a look.

For the failure reason, I capture errno around the codec call. I zero errno just before BmpSave and PngSave and read it right after, before EndDocWaitCursor can disturb it. SaveFailedMessage(int) returns the old text alone for zero, and otherwise appends a newline and strerror's text. The test expects "Permission denied" for EACCES and "No such file or directory" when saving to a missing folder. That relies on the C library's English strings, which is acceptable for these tests. On failure the command returns early so the flag stays set.

The include of app_services.h moves from app to codecs. It is a path change only, and the test's include has to follow it.

The tests should cover several things. The failed-save message must carry its reason, and the flag must survive a failed save and a JPEG dialog that wrote nothing. The flag must be set and cleared across commit, save, undo, redo and open. SaveModified must ask nothing with nothing to lose, and the question text must be "変更を保存しますか?". Cancel must keep the image when opening over it, and discard must open the new file. A save whose dialog is cancelled must return false and keep the flag. A save to a chosen .bmp must write the file and clear the flag.